Several monster behaviours are wrong. An archer holding a bow with no arrows, or only ammunition the bow cannot fire, still hangs back as if it could shoot, and never closes in to fight. A mimic that has been found out keeps posing forever instead of attacking. Stealth and traps hide a player standing diagonally next to a monster. Monsters route around closed doors they could open. A townsperson's fortune can come from an "unseen monster" standing beside the player. A monster that sinks in deep water or lava loses its belongings in the wrong cell.

The archer retreat in move_attack uses a helper that asks only whether the wielded weapon is ranged. It never asks whether the monster has anything to shoot. monster_has_clear_shot adds a check that the pack holds some IT_AMMO, but any ammunition passes that check. A bow with sling bullets therefore counts as a working ranged attack, while shoot itself fails because its ammo lookup finds no match. The monster keeps fleeing to distance two and never attacks. I want a single rule that both callers share: a ranged weapon counts only when the pack holds ammunition that weapon fires. The lookup already in the attack code does exactly this, so I'll make it public as monster_fitting_ammo and have both the retreat and the clear-shot test call it. Without fitting ammo, the monster falls back to melee.

A mimic posing as an item sits in MA_REMAIN, and monster_update_action returns early for that state, so it never picks a new action. I'll let MA_REMAIN fall through to the normal choice once the mimic is known and is not held, asleep or trapped. Re-evaluation only happens on a turn, though. So monster_unknown_set should also trigger an update when a monster goes from unknown to known, so the mimic switches to attacking at once. While I'm here, I'll fold the override path and the effect-imposed behaviour into one shared setter, so the rule that service lasts a hundred turns lives in one place.

Sight under stealth or a trap currently compares pos_distance against a range of 1. Diagonal neighbours are missed, which probably means pos_distance does not return 1 for diagonal cells. I'll use pos_adjacent instead, so all eight neighbouring cells count. In pathing, monster_find_next_pos_to now tells path_first_step whether the monster opens doors. I'll give that test, covering hands, intelligence and confusion, its own name so step_to uses the same rule. path_first_step has to accept the extra parameter, and that needs a look in the path code.

step_refused has two problems. When another monster stands in the target cell, the step is refused whatever the ground, so that check comes first; otherwise a monster could "drown" in water it never entered. For sinking, monster_die drops the inventory at m->pos, which is still the bank. I'll move the monster into the target cell first, clearing the map's monster id at the old cell and setting it at the new one, and then let it die there.

For townsfolk, a new destination now resets lastseen to 0. If the destination drawn is the cell the monster already stands on, it counts as reached right away: lastseen becomes 1 and the usual wait of number plus 25 runs from there. Before, the count carried over from earlier, which is probably why the wait was off. The fortune line is printed for a monster beside the player. The field of view it is checked against is the one recorded before the player's last step, so the name can come out as "unseen monster". A naming function for that case should go only by blindness, invisibility, infravision and full visibility.

Tests should cover three archer cases, with everything else the same: with arrows the elf keeps away from the player; with no ammunition, or with sling bullets it cannot fire, it steps next to the player and lands a hit within a bounded number of turns. A mimic should stay in MA_REMAIN for twenty turns without doing damage, switch to MA_ATTACK as soon as it is found out, and then wound the player. The visibility table needs diagonal rows for both stealth and a trap.